When a test opens a modal dialog that nothing answers, such as a message box or a file dialog, the test blocks and waits for a click that never comes. Such a test should instead fail right away with the dialog's text or title and keep running. This matters because a silent hang is hard to diagnose.

Today MessageBoxAnswerer polls every 5 ms for a QMessageBox and clicks the requested button. That only helps when a test creates one. If no answerer exists and a dialog appears, nothing closes it, and the test waits forever. The offline save test shows the risk. It used to pass a file name into makeView. Now it injects file dialogs through setFileDialogs and counts how often a name is asked for. That count should stay at zero, because an offline save has to be refused before any name is asked.

I am adding a separate guard object. It polls QApplication::activeModalWidget every 50 ms. When it finds a QDialog, it reports the message box text or the window title with ADD_FAILURE and calls reject. The guard must not fight an answerer that is meant to handle the dialog. So the answerer keeps a static live count, only ever touched from the user-interface thread, and the guard stays quiet while anyAlive() is true. Copying an answerer would throw off that count, so copy construction and copy assignment are deleted. The destructor decrements the count.

It is still to be checked where the guard gets installed. A global test environment or the test main seems likely. A test should show that an unanswered dialog is closed and reported as a failure, and that a live answerer keeps the guard silent.